The local backend is starting to serve agents on other hosts, and several things that only worked for one agent on one machine now fall short. Every agent connection opens its own set of database connections. Ports are found by probing this host, which is wrong for jobs running elsewhere. An action's log grows without any bound. A retried request can assign a second batch of jobs or store a log piece twice. What is wanted is cheap per-instance connections over one shared database, ports handed out from a configured range, a per-action log size cap, and assignment and log writes whose first answer is kept so that a retry gets it back.

Right now `LocalScalingState` holds its `sqlite::Pool` by value, and every `LocalScaling` opens a pool and runs `migrate` in its constructor. The instance id and session are fixed at construction. A server that speaks for many agents would therefore need a full object, with its own connections, per agent. I'll make the pool a `shared_ptr` and add `for_instance`. It copies the options, swaps in the new instance id and session, and builds a view through a private tag constructor that shares the pool and skips migration, since the database is already migrated. Whichever object dies last closes the connections. `in_write_transaction` and `in_read_transaction` then go through `pool->`.

For retries, `assign_jobs` and `update_action_docker_logs` today do their work inside one write transaction and keep no record of it. A client whose response is lost and who tries again gets a fresh batch, or a duplicated log piece. Recording the answer in a later step would leave a gap between the effect and the record. So the kept answer has to commit in the same transaction as the effect. I'll lift the bodies into `assign_in` and `append_log_in`, which work on the caller's connection. The plain overloads wrap them as before. New overloads taking a `WriteOnce` first call `detail::find_answer` for the caller and key, and otherwise run the body, render the `Result` and `keep_answer` it. Refusals are kept too: a missing instance id, or arguments that `log_arguments` rejects. That way a repeat gets the same refusal back. Logging of queue entries that are set aside moves to `log_rejections` and still runs after the transaction.

Port handout is probed on this host today, which means nothing for a job on another machine. When `port_range` is set, `get_open_port` will defer to `detail::hand_out_range_port`. That function and its hold rules live elsewhere and still need writing and a look. The constructor has to validate the range: low at least 1, high at most 65535, low not above high. It must also reject a negative `log_limit_bytes`, where 0 means no limit.

The log cap goes in `append_log_in`. The existence check now also reads `log_limit_reached_at`. An unknown action is still refused, and an empty piece is still "nothing to store", before the limit is considered. If the limit was already reached, the piece is acknowledged with "not stored: log limit reached" so the job keeps running. If the current end offset plus the piece size goes past the limit, the whole piece is dropped rather than cut. The `log_limit_notice` text is stored in its place, the column is stamped, and a "log_limit" event is recorded. A piece that ends exactly at the limit is still stored. The notice itself takes the log a little past the limit, which is fine.

Other work follows from this. The schema needs the `log_limit_reached_at` column and a table for kept answers, so the migration probably needs a new version. `show` should report `logLimit` and `logLimitReachedAt`. The header gains the new option fields and the answer types.

Tests should cover these cases:
- A view from `for_instance` works after its parent is destroyed, and the reverse also holds.
- A repeated `WriteOnce` assignment returns the first answer and assigns nothing more, and the same goes for a kept refusal.
- The log boundary: a piece ending exactly at the limit is stored, one more byte produces the notice, later pieces are acknowledged but not stored, and a limit of 0 stays unlimited.
- The constructor rejects bad ranges and a negative limit.